The command-line tool prints its error messages in English, but its users work in Polish. A damaged settings file or a trace file that cannot be written should be reported in Polish, so that people can understand what went wrong without having to translate it themselves.

Right now the CLI reports a damaged .zvn file as the path followed by ": not a settings file (Error)". When `--trace` points into a directory that does not exist, it exits with status 4 and prints "cannot write the trace". The tests in this file check those exact English strings. I am moving the user-facing messages to Polish. The damaged-file message becomes "to nie jest plik ustawień", and the trace failure becomes "nie można zapisać zapisu transmisji". The message strings probably live in the CLI sources or in a shared message table, and those still need a look.

I am keeping the "path: message (Error)" framing and the "(Error)" severity tag unchanged, because scripts may parse them. Only the message text changes. Exit status 4 also stays the same. The tests should still prove three things: the damaged file is named by its path for each command in the args loop, the severity suffix is intact, and the Polish trace message appears in stderr. The messages contain non-ASCII characters such as "ń" and "ż". So the source and the output need a consistent UTF-8 encoding, or the substring match in the test will fail.